Evaluation computes its piece terms in two separate passes, cannon and rook terms before the lazy cut and knight and palace terms after it, and the passes share one working struct in memory. This is slow in a hot path. A position whose lazy cut fires is also never stored in the score cache, so it gets evaluated again in full next time. The wanted outcome is piece terms produced in a single pass, with every score and every lazy-cut decision unchanged, and every fully evaluated position stored in the cache.

Today `Evaluate` builds an `EvalWork` holding per-side sums and the palace pawn counts. It adds the material, knight-table, pawn and development terms into it and then calls `CannonAndRookTerms`. From `work.sum[us] - work.sum[them]` it takes the lazy difference and tests it against alpha and beta with `lazyMargin + 500`. Only if no cut fires does it call `KnightAndPalaceTerms` and store `{scoreKey, lazyDifference, score}` in the score cache. A cache hit takes its own path. It repeats the same cut test on the stored difference and otherwise returns the stored score. So the cut logic exists twice, and a miss whose cut fires leaves the slot empty.

The cost sits in the two term passes. They talk through `EvalWork` fields: cannon flags, attacker counts, rook reach and farthest squares. The compiler has to keep those in memory between the two calls. I am merging them into one function that returns the red-minus-black total both before the cut point and for all terms, so the running sums and the shared values can stay in registers. The price is that knight and palace terms are now computed even when the cut fires. Those terms cannot change a cut answer, because the cut is decided only on the earlier part. The saved memory traffic on every evaluation should outweigh the wasted work on cut nodes, and in exchange every miss now fills the cache.

Once both values come back together, the hit and miss paths both simply produce `lazyDifference` and `score`. A single cut test then follows, and the duplicated branch goes away. The sums are kept as plain `redSum` and `blackSum` locals instead of `work.sum` entries. The side-to-move view comes from a sign of 1 for red and -1 for black. Since `work.sum[us] - work.sum[them]` was exactly that sign times red minus black, the values match as long as the new function returns red minus black. The palace pawn bits are passed as `structure >> 16 & 15` in one value. Before, they were split as `>> 16 & 3` and `>> 18 & 3`, so the new function has to decode the two 2-bit fields the same way.

Edge cases: when `scoreCache` is absent, `scored` is null, so nothing is stored and the path is otherwise the same. `lazyApplies` still depends only on the opponent having majors, and `lazyMargin` is still chosen from rook, cannon or neither. A stored difference is reused under any window, which is correct because the cut test is applied afresh against the current alpha and beta. The development term still runs only for `standardStart` with `currentEntry < 40`, before the piece terms, so it falls in the before-cut part exactly as it did.

The term file must be rewritten as one inlined function. The old `KnightJump` table and the `EvalWork` plumbing probably go. The header declarations and every caller of `CannonAndRookTerms`, `KnightAndPalaceTerms` and `EvalWork` need a look. The test fixture currently named `PieceTerms` would clash with a function of that name and needs renaming. Its per-side assertions on cannon flags and rook reach need some detail output from the new function, since no work struct will exist to inspect.

Tests should pin down three things. The before-cut total must equal the old cannon-and-rook sum. All minus before-cut must equal the old knight-and-palace sum. The per-side details must keep their meaning. Beyond that, `Evaluate` should return identical values, including cut returns, across a spread of positions and windows, on both a cache miss and a following hit. A position whose cut fires must now leave a cache entry behind.